The list view in report style lacks three behaviours users expect from a standard list control. Typing letters does nothing; it should jump to and select the first row whose caption begins with what was typed, case-insensitively, with accented letters included, and a pause of about a second should start a new search. Column widths are fixed; dragging a header divider should resize the column, with a resize cursor over the divider. Dragging the scroll thumb far beside the bar should return the view to where the drag began, as native scroll bars do, and follow the pointer again when it comes back near.

Right now a header press in MouseDown only checks ColumnAtX, and when FColumnClick is set it marks that column as pressed so MouseUp can fire a column click. Nothing in the header reacts to the edge between two columns. The thumb drag in ScrollBarMouse follows the pointer along the track no matter how far the pointer moves across the bar. The control does not override KeyPress, so printable characters go nowhere.

For resizing I need a hit test for dividers next to ColumnAtX. I add DividerAtX, which adds up column widths from -FScrollX so horizontal scrolling is accounted for, and accepts a point within DividerReach pixels on either side of a right edge. If two dividers overlap, for example after a column has been dragged down to zero width, the last one within reach should win. Otherwise a zero-width column could never be grabbed again, because the previous divider would always take the press. In MouseDown the divider test has to come before the column-press branch, so that dragging a divider never counts as a click. I store the column index in FSizingColumn and the press offset (X minus the current width) in FSizingOffset. MouseMove then sets the width to X minus that offset, clamped at zero, wherever the pointer is, header or not. MouseUp clears the index on the left button.

The cursor changes only while no left button is held. That keeps the resize cursor during a drag even when the pointer leaves the divider, and it avoids flicker during other drags. Outside a drag, I set FCursor to crHSplit when the headers are shown, the hit part is the header and a divider is in reach, and back to crDefault otherwise. I only assign it when the state actually changes.

For the thumb, I record FScrollDragStart when the thumb is pressed: FTopIndex for the vertical bar, FScrollX for the horizontal one. On each drag move I measure how far the pointer is across the bar. The allowed distance is the bar's thickness times ThumbStray on either side. Beyond that I restore the start position through SetTopIndex or SetScrollX and return before the normal tracking runs. Inside it, tracking resumes, so coming back near makes the thumb follow the pointer again. A release while far away simply leaves the restored position, and nothing more is needed there.

KeyPress calls the base first. It ignores control characters below 32 and does nothing unless an Application with a driver exists, because the timing comes from Application->Driver().Now(). If more than TypeAheadReset milliseconds have passed, the search text is cleared; at exactly the limit the search continues. I append AnsiLowerChar of the key, consume the key, and select the first item whose lowercased caption prefix equals the text, using FocusAndSelect with empty shift. When nothing matches, the selection stays where it is. Accented captions should be handled by AnsiLowerCase, though the conversion of typed UTF-8 probably happens before KeyPress and still needs a look. The header gets the override and the new fields.

Tests should pin down these cases. For type-ahead: a match on the first letter, continuation within the second, a new search after a pause, a non-match that keeps the selection, and accented case-insensitive matching. For resizing: the cursor over and off a divider, a drag that leaves the header, no column click, cells that shift with the divider, and a zero-width column widened again. For the thumb: spring-back just past the limit, no spring-back just inside it, recovery when the pointer comes back near, and a release far away that stays undone.